The Send SMS dialog does not keep a stable width. It opens at a width that fits the parent window, but it can still shrink or change as its content changes or when the user resizes it. It should open at the fitted width, capped at the maximum, and stay at that width.

Right now the constructor sets only a maximum width of kMaxWidth. At the end of construction it calls resize with DialogFit::fittingWidth(parent, kMaxWidth) and the current sizeHint height. That resize is a one-time suggestion made before loadClients fills the recipient picker. Only the upper bound is enforced, so the layout or the user can later make the dialog narrower than the fitted width. The initial resize also depends on sizeHint being right at that moment.

I'll replace both calls with a single setFixedWidth using the same fittingWidth value, placed where setMaximumWidth is now. That pins the width from the start, and it still never goes past kMaxWidth, assuming fittingWidth caps at its second argument, which I should confirm. Height stays free and follows the layout, so the trailing resize isn't needed. A null parent should work the same as before, since fittingWidth already received it. A test should check that the dialog's width equals the fitted value and stays the same after the client list loads.